When the teacher makes a new folder in the folder picker and then abandons the package, that empty folder is left behind on disk. Folders the wizard creates should be cleaned up again if nothing ends up in them, even after a crash or a declined draft.

At present `FolderPicker::newFolder` creates the directory, reports any failure through `reportNotMade`, and points `folderList_` at the new path. Nothing records that the wizard made it, so when a run is abandoned there is no way to tell our own empty folder from one the teacher already had. The wizard now keeps a draft in its state. Adding the native-separator form of the path to `wizard().state().foldersMade` right after a successful creation lets the draft logic remove it later: declining a saved draft runs `removeEmptyFolders` over that list, and `keepDestination` drops the chosen destination from it. I record the path only on success, and only the folder itself, never its parents. The cleanup deletes only folders that are still empty, so anything the teacher put there survives.

The local `holdsPackage` in this file also moves out to the shared folders module beside `removeFolderMade`, so other pages can use it. I still need to check that every caller here finds the shared declaration. Tests should cover three things. A folder made here is listed in `foldersMade` in native form. A folder that fails to be created is not listed. When a draft is declined, the folder is removed if it is empty and kept if it has something in it.